The readable Finder cannot be used yet: it has no constructor or lookups, so a list of Python worksheet objects cannot be turned into something searchable. It is wanted as a fixed snapshot of those sheets that answers lookups, including "which cells contain this text" and "the first cell containing this text". These must stay quick on large sheets: values should not be re-rendered on every query, and a big sheet should be searched across all cores. Results must be in cell order, and a first-match lookup should stop early once a match is found.

Today this file only turns Python fields into native objects. build_readable_cell reads row, column, value, formula and data_type. build_readable_sheet reads name, sheet state and merge ranges through read_merge_cells, collects the cells without holding a sheet lock, inserts them, and sorts the ordered cells once. Nothing here supports searching. A Finder lookup that tests containment would have to lock each cell, render its value to text and scan it, every time. On a large sheet that repeated rendering and per-cell work is the cost I want to remove.

I am giving this file to the snapshot itself: a sheet, its ordered cells, and the value texts of those cells rendered once into one joined string, with a starts vector of offsets where cell i spans [starts[i], starts[i+1]). Building from Python probably moves to a separate builder, since the Finder now includes a snapshot_builder header and collects snapshots from build_readable_sheet. That needs a look so the field reading and error places stay the same. If the texts handed to the constructor do not match the cell count, it rebuilds them through append_value_of, which uses value_text_view.

Searching the joined string with one find_literal pass beats a per-cell search, because the literal finder runs over long stretches of text. The catch is that a match can run from one cell's text into the next, so I reject a hit whose end passes starts[cell+1] and resume at the following byte. A real hit counts its cell once and jumps to that cell's end. To map a byte offset back to a cell, cell_holding gallops forward from the previous cell before bisecting, because matches come in ascending order and usually close together. Empty texts share a start, so "the last cell starting at or before" is the right rule.

For parallel work I split the range into tasks of about kChunkBytes (64 KiB) of text at cell boundaries. The bounds for the whole sheet are cached, and the 128-bit product keeps bytes*t from overflowing. containing runs a single task inline and otherwise gives each task its own vector, then joins them in task order so the result stays ascending. first_containing scans the first chunk on the calling thread, so an early match needs no hand-off. It then runs the remaining tasks on the pool, keeps the smallest hit with a compare-exchange loop, and lowers stop_at so tasks after the earliest known match are skipped. Tasks before it still run, which keeps the answer the true first. Splitting per cell instead would make claiming a task cost more than the scan itself.

Edge cases I handle: an empty needle matches every cell, and first_containing returns 0 on a non-empty snapshot and npos on an empty one. A range with begin >= end is empty, and a needle longer than the remaining text stops the scan. row_band returns an empty band when start_row > end_row and computes end_row + 1 in 64 bits so the largest row does not wrap. It bisects by reading each cell's row, so it relies on ordered_ being sorted by row.

Tests should pin down several things: a match straddling two cells is not reported, while a later real match in the second cell is; results come out ascending across many chunks; first_containing returns the lowest index even when a later chunk finishes first; empty texts and empty cells behave as described; and row_band is right at both extremes. Since the joined texts come from value rendering, checking the rendered text of every value kind against what containment sees also matters.